When the editor control reports text changes only before they happen, the CSS lexer misses them. Its record of which lines are already lexed then goes stale after inserts and deletes, and restyling comes out wrong or incomplete. The lexer should keep its line bookkeeping correct whichever way edits are reported.

Right now textModified returns at once unless the SCN_MODIFIED type carries SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. Only then does it use the reported linesAdded to shift m_lexedLines and the lines below the edit. A control that sends only SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE never reaches that code, so the record drifts. A before-notice gives no line delta, because the edit has not happened yet. What it does give is the edit's starting line, which is the same before and after the edit. So on a before-notice I store that line together with SCI_GETLINECOUNT. The next event of any kind settles it by applying the difference in line count. That event can be another modification or styleText, which should settle first so it sees current lines.

I'll move the existing adjustment body into a helper that both paths call, so the two kinds of notice share one piece of arithmetic. Settling must also happen at the start of textModified, before the new event is handled. setEditor has to clear any pending announcement, and settling is skipped when there is no editor. Tests should check that inserting or deleting lines through before-only notices leaves m_lexedLines and the forced range the same as with after-notices. They should also cover two announced edits in a row with nothing between them.